Error messages that name a file, such as an unreadable or invalid form file, show the path exactly as it was assembled. That path can mix forward and back slashes or double the separators, as in "FORMS\LSTCOBRA.KVF" or "roterm/\Browse.tmp". Users should instead see each path in one consistent form with single separators, whichever message reports it.

When a form file cannot be read or is invalid, loadFormFile and parseFormText put the raw path or fileName straight into the message. The path is built from directory settings and names that still hold DOS-style backslashes, so the user can see a mixed form like ".../FORMS\LSTCOBRA.KVF". The same raw concatenation happens in the settings-file, listing, record-error and browse-cache messages. I want one display helper, platform::shownPath, that turns every separator into a forward slash and collapses runs of separators. It must leave other bytes, including code page 850 characters, as they are. I use it only where a path is shown in text. The path that is actually opened stays untouched, so file access does not change, and the earlier hostPath conversion keeps its separate job.

The existing form tests compare against the raw path, so they need updating. The invalid-file test should wrap the expected path in shownPath. The unreadable-file expectation becomes "/FORMS/LSTCOBRA.KVF". A direct test of shownPath should cover mixed and doubled separators, a trailing one, a drive prefix, code-page bytes, a plain name, and the empty string.